Pulling file information during a scan costs too much for each file. Extension checks copy and split the whole path, and the image and audio readers redo work the scan has already done. Per-file overhead should drop, while every file keeps being recognised and classified exactly as it is now.

Today `UpperExtension` goes through `SplitFileName(path).Extension`, which probably builds owned strings for the whole path just to read the tail. It runs for every file. I want it to scan the view directly. I find the last '/' or '\\' and the last '.'. I return empty when there is no dot or when the dot lies before the name starts, so a dotted directory like "a.b/file" yields nothing. A trailing dot gives an empty extension. A leading-dot name like ".tga" yields "TGA", and I still need to check that this matches what `SplitFileName` did.

I also move `FileNameOf` in here from the extraction code, returning a `string_view`. The header declaration goes with it, and callers that need an owned string wrap it themselves. Once `FileNameOf` lives here, `ImageFormatForName` can compare against `UpperExtension` instead of matching masks. Tests should pin down the dotted-directory, backslash, no-dot, trailing-dot and hidden-name cases.